Root and child navigator nodes currently store their object tag under separate per-class "object_tag" attributes. The schema defines one shared "object_tag" attribute id, and both node kinds should keep their object under it. Then any code that reads a node's tag can use one id, whatever the node's class. The test should check this.

Right now root_object and child_object read the tag through root_attribute("object_tag") and child_attribute("object_tag"). create_root_node and create_child_node write it the same way, so each class looks up its own attribute. The schema has a single id, ATT_object_tag__WIZNAV9178, which is probably what other readers of the object model expect to find on any node. I will switch all four places, two readers and two writers, to that id rather than keep the per-class lookups. If I changed only the writers, the readers would look under the old attribute and get wrong tags back. Every read and write has to agree.

In the wiznav test that already builds the tree, I will take the root node via first_root and child 1 via item, then get their objects with get_node. I will check that the root is of class WIZNAV_root_node_c and the child of class WIZNAV_child_node_c. I will then check that OM_ask_tag with the shared id returns first->root_object_tag and first->children[1].object_tag. That pins down both the class of each node and the id it stores its tag under.